Looking at the cover pictures of a selection currently keeps every picture browsed in memory, because reading a file's pictures goes through the picture bank. Each file's pictures become a textual value held there, which is then compared and turned back into pictures. Browsing many files with covers should show the same result, meaning one common set of pictures or "several" when they differ, without building up memory for pictures that are only looked at.

Today the worker in `CoverView::setPaths` calls `filetags::read` with the "pictures" key for each path and takes the value as a QString. It compares that string against the first file's string, stops as soon as one differs, and at the end turns the first string back into pictures with `embeddedpictures::picturesOf`. Judging by the need, that string form is probably a handle into a picture bank that keeps every picture it has seen. So merely viewing covers across a long selection leaves all of them resident. What I want is to read the pictures of a file directly, bypassing the bank. I plan to use `filetags::picturesIn`, which probably still needs checking to confirm it returns a `QList<EmbeddedPicture>` without registering anything. I then compare the lists themselves.

Comparing lists means I need an equality for `EmbeddedPicture`. Rather than relying on an operator that may not exist, I compare type, mime, description and data field by field with `std::equal` over both ranges. Using both ranges makes lists of different lengths count as different. The early stop on the first mismatch and the generation check stay in place. The first list is moved into `reading.pictures`, so the `value_or` fallback is no longer needed, and an empty list still yields no image. A test should pin down three cases: identical pictures across files give one set, a differing description or data gives "several", and differing picture counts give "several".